The small header controls still fall back to the process-wide display settings whenever a caller leaves the display argument out. That lets a window quietly read and write global state instead of its own settings. So a test or a second window can leak into the shared instance. Every caller should have to pass the display settings it uses, with no silent global default.

Today ClickableTextField and ToolSelector each declare a defaulted DisplaySettings parameter, DisplaySettings::standard(), and ToolSelector also defaults its parent and selectFirst. So `new ClickableTextField(22, "RF A ON", parent)` or a bare `ToolSelector selector;` compiles and binds to the shared standard store and palette. The player window makes its RF/quality switches exactly that way, even though it already holds its own settings_ and palette_. That means its toggles go through the global instance and not through what the window was given. Other widgets such as CSBackground and HistoryGridOverlay carry the same kind of default, and a few constructors fall back to standard() when a collaborator pointer is null. I'm pulling those defaults out in the same sweep, so that the missing dependency shows up at compile time rather than as hidden shared state.

I drop the defaults outright instead of keeping them and only fixing the callers I know about. Without them the compiler finds every remaining call site. ToolSelector loses `explicit` because it no longer has a one-argument form. The header usage comments need updating to show the display being passed. The player window builds DisplaySettings(settings_, palette_) for each field. The tests construct with nullptr and DisplaySettings::standard() explicitly, and should still check two things. The first is the thirds selection and the -1 shown tool of a selector made with selectFirst false. The second is the ON/OFF text switching for tag 22, the stored setting for tag 42, plus a tag outside the table that flips its text and stores nothing.